The test that checks in-place renders against out-of-place renders loops over every layout, packed and 4:2:0 alike. The packed layouts' in-place renders are already pinned byte for byte by the golden renders, so running them here is duplicate coverage. The test should cover only the 4:2:0 layouts, and the file's header comment should say accurately which cases are checked here and which by the golden renders.

Today InPlaceEqualsOutOfPlace iterates over seven formats: BGRA8, ARGB8, VUYA8, AYUV8, YUYV8, NV12 and YUV420P. For each one it randomises a 40×24 source and copies it into both the out-of-place target and the buffer that is rendered in place, then compares. Five of those formats are packed, and the header already credits the golden hashes with pinning every layout and option. If the golden set really contains in-place renders for the packed layouts, and I should confirm that before trimming, then this loop only repeats that work for them. The cases worth keeping are NV12 and YUV420P. Their subsampled chroma planes sit beside the luma plane in the same buffer, so those are the layouts where aliasing between source and destination is most likely to go wrong.

I don't want to delete the test outright, because the 4:2:0 in-place path would then lose its direct byte-equality check. I'll narrow the format list to NV12 and YUV420P and leave the body alone, so it still asserts identical bytes for each. The header comment needs to change with it: it should say the in-place renders here cover the 4:2:0 layouts and the packed ones are golden renders, so nobody adds the packed formats back thinking they are missing.